The -k test for names written one byte per character works out its expected #addx line in a roundabout way. It compiles a throwaway script, reads four bytes from the resulting .qb file at a fixed offset, and rebuilds the checksum in hex by hand. The test should state the expected line directly from the name, so that it no longer depends on that output layout and a separate compile succeeding.

Right now MinusKWritesTheNameInOneBytePerCharacter writes t.qbi and s.txt into a TempDir and runs qbkit -c on s.txt. It takes bytes 1 to 4 of s.txt.qb as "the checksum of the name record" and reverses them into a little-endian hex value with snprintf into a 64-byte buffer. That ties the test to where the record sits in the .qb output. It also means a compile failure breaks a test that is really about -k. The project probably already has a checksum routine for names in common/name_checksum.h and a printf-style format in common/format.h. So I'll build the line as "#addx 0x%08x" followed by the quoted Latin-1 name, using name_checksum on the raw byte string "Caf\xE9 cr\xE8me". This only holds if name_checksum gives the same value the compiler writes; that needs a look.

The rest of the test stays as it is. It still types the name as UTF-8 "Café crème", and on non-Windows builds also as raw bytes, and it expects that exact line for both. The line now comes from the one-byte-per-character name, so what the test pins down is that the name goes out as those bytes with the matching checksum. Both includes get added at the top of the file.